Every sub-channel with a running vote sends count broadcasts at the same fixed rate, whatever its audience. One sub-channel with a few hundred members therefore costs that many frames on every tick, and a few large ones together can swamp the process. The process needs a configurable per-second cap on count broadcast frames across all sessions. Large audiences should slow down to whatever rate fits, but never below 1 Hz. Small sub-channels should keep the full rate. Start and end broadcasts must never be delayed. The rate actually in force in each place should be visible.

Today `tickPlace` sends a dirty vote's counts once `broadcastPeriodMs()` has passed, and that period is the same `1000 / broadcastHz` for every place. The number of frames a second is that rate multiplied by the members of each place, summed over all places. Nothing ties that total to anything the process can afford, so one big sub-channel decides the load.

I'm giving each shown vote its own `hz`, set by a planning step. `planFanout` runs from `tick()` no more often than every `kFanoutPlanPeriodMs` (100 ms). It gathers each running place's member count, asks `FanoutBudget` for a plan, and writes the rates back. `tickPlace` then uses `1000 / shown.hz`, or the old period while `hz` is still zero. The last plan time starts one period in the past, so the first tick plans straight away.

The obvious scheme is to split the budget evenly across running places. It's a poor fit. With a budget of 1000, a big place of 251 sessions and a small place of 6, half each would leave the big one at 1 Hz. Meanwhile the small one, which needs only 60 frames at full rate, would waste most of its half. The plan should probably give small places their full rate first and hand the remainder to the large ones. In that case the big place lands at 3 Hz, the same as when it runs alone. I'll leave the allocation itself inside `FanoutBudget` and pin its results in the test.

The edge cases I care about are these. A budget far too small (10) still yields 1 Hz everywhere, because the floor wins over the cap. A place with no running vote reports `broadcastHz`. End broadcasts must go out with the end answer, not wait for the slowed period. Alongside the planner, `CoreOptions` and the server options gain `fanoutBudget`, which is reloadable through `setFanoutBudget`. Metrics get `fanoutPlanned` with the lowest rate and the planned frames. The session layer exposes `broadcastHz`, and the JSON vote state carries `broadcastHz` so clients know the pace. I still need to look at whether other transports need that plumbing too.

The test is table-driven over four rows: under budget at full rate, one big audience throttled to 3, the 1 Hz floor, and the big and small pair at 3 and 10. For each row it opens a manager plus viewers in sub-channel 20, and in 21 when the row has a small audience. It starts a vote in each and records the broadcast count a viewer has seen so far, which includes the start broadcast.

It then runs 200 steps of 10 ms, casting a vote in every place each step so the state stays dirty. It checks that each place's viewer received between `2*hz - 1` and `2*hz` count frames, to allow for the phase of the first send, and that `broadcastHzIn` reports that rate. Finally it ends the big vote and checks that the viewer's last broadcast already carries `kVoteEnded`, whatever the throttled rate was.